Jobs that touch many info records by key, such as copying selected records into a folder or replacing their links, load each record with its own database query. Over large selections this is many round trips per batch and runs slowly. Each batch should read its records' rows together, and the results must be exactly what loading them one by one gives.

Right now TInfoRecordJob::RunBatch opens a data-file transaction and calls FAction on each ID in the batch. The actions, such as the ones in EditLinksOfSelected and CopySelectedToFolder, call infoClass->Create(AID, false). That goes through TDataMapper::Load, which calls LoadRecordSource with one single-row query per record. So each batch costs one query per record. My plan is to give the job the records' class, as an optional TDomainClass pointer defaulting to nullptr so existing callers are unaffected. While each batch's transaction runs, the job holds a TPreloadedRows scoped over FIDs.mid(FDone, count), which reads those rows in one IN query. Load then looks there first, but only for disconnected loads, and falls back to LoadRecordSource when the row isn't there. The rows are held only for the batch, inside the transaction.

This is correct only if an action writes each record at most once and after loading it, so the stale preloaded row is never read again. I'll state that in the header comment. I'll also pass infoClass from both view-form jobs. The test should copy several notes with their folder, category and contact links, in batches of two. It should compare the output with and without the preload. It should also check through the trace that there is one IN query per batch (three for five records) and no per-ID query for the originals.